Saving a PNG that keeps its original image data assumes every IDAT chunk's bytes are already in memory. Now that a source image may leave parts of a large file on disk, that assumption no longer holds, and such a save cannot proceed correctly. The save should fetch any image data still in the file at that moment. If that read fails, or the file has changed since it was opened, the save should fail with a clear error instead of writing a wrong file. The reader, preview decoder and this writer should also share one set of libpng error-handling glue rather than three copies.

In the keep-image-data path, `prepare` walks `source.chunks`. For each IDAT it stores `source.payload(c)` and `c.length` into `ctx.imageData`, which the library pass later hands to libpng unchanged. That is only correct while the source holds the whole file. Once the source can leave chunk bytes on disk, `payload` can return null, and a null pointer with a real length would go straight into the library. `prepare` returns nothing, so it has no way to report such a case.

The fix belongs in `prepare`, not in the write callbacks. The library runs inside a longjmp scope where callbacks must neither allocate nor throw, and the existing comment already says every value is prepared beforehand. So when `payload` is null, I read the chunk again from `source.file` at `c.offset` for `c.length` bytes into a buffer owned by the context, and point the `imageData` entry at it. I keep those buffers in a `std::list<QByteArray>`. Each entry is created in place and never moves afterwards, so the pointers stored in `imageData` stay valid until the library pass is done. The copies live only as long as the `WriteContext`, so the extra memory is held for this one save and not kept by the source.

`prepare` now returns bool and takes the caller's `error`, so a failed read reaches the user. `writeRecordPNG` returns false before any library structures exist, and it writes nothing to `out`. After all IDAT chunks are gathered, I also ask the file whether it is unchanged. Chunks that are still held in memory and chunks just read back must come from the same file. If the file was edited or replaced after opening, mixing old and new bytes would silently produce a corrupt image, so that case also fails with the file's message. Row-based saves do not touch the file and skip both steps.

The second part is the duplicated libpng glue. This file, the reader and the preview decoder each carry an error callback that copies the message into a fixed char array and calls `png_longjmp`, plus a warning callback, and this file and the reader also carry an RAII holder for the png and info structs. I move this into a shared context base that `WriteContext` derives from, and a shared struct holder built here as `PngStructs(PngStructs::Write, &ctx)`. The local `errorCallback`, `warningCallback` and `WriteStructs` go away, along with the direct `<png.h>`, `<csetjmp>` and `<cstdio>` includes. The `static_assert`s on `PNG_HAVE_IHDR` and related macros stay, so the shared header probably has to bring in `<png.h>`. Two things still need a check: where the error message now lives, which I expect to be the base, and whether libpng warnings are still logged under `lcPngRecord` or under some shared category.

Edge cases I want to cover: a mix of held and unheld IDAT chunks in one file; a zero-length IDAT; a read that fails partway through the chunk list, which must stop `prepare` before the unchanged check; and a chunk length large enough that the `qsizetype` buffer allocation matters. Allocation failure during this re-read is no worse than before, because it happens outside the jump scope.

Tests should check that a keep-image-data save from a source whose IDAT chunks were not kept in memory produces IDAT bytes identical to the original. They should check that modifying the file on disk between opening and saving makes the save return false with a non-empty error and no output. They should also check that row-based saves and saves from fully held sources behave exactly as before.